The picture viewer window (TForm3) falls back to the main window's Form1->Table1 when no table has been set on it. That ties a side window to the main window. The viewer should depend only on the table it is given. With no table, it should report a closed dataset. The shared window base should sit with the other widgets and not under app.

Today TForm3::FormShow uses table_ if it is set and otherwise reaches for Form1->Table1. That means the side-window code includes main_window/tform1.h and app/window_set.h only to get at a global. The header comment even says tests rely on the fallback to run the viewer without a main window. I want the dependency to go one way. createWindowSet will call Form3->setTable(Form1->Table1) right after creating the viewer, and FormShow will use table_ alone. With no table it throws the existing "Cannot perform this operation on a closed dataset" error. TAboutBox gets the same treatment through setThanksWindow(Form2).

At the same time, side_window.h, error_report.h, message_box.h, open_dialog.h and cached_style.h move from app/ to widgets/. Every includer has to be updated. TForm3 will need core/error.h for palvane::Error now that error_report.h is no longer included. A test should check that a TForm3 with no table reports the closed-dataset error when shown. It should also check that one given a table still loads the picture named by the "IRC Picture" field.